Pressing Ctrl-C during a backup is supposed to stop the run cleanly, keeping the archive consistent so the next run resumes, and only a second Ctrl-C should end the program at once. But one interrupt is often delivered twice: to the process and again to its process group, as `timeout` and some shells do. Today that duplicate counts as the second Ctrl-C and kills the program mid-stop. A single interrupt, even if it arrives twice together, should still give the clean stop with exit code 5. A genuinely later second interrupt should still end the program immediately, without waiting for a request that is in flight.

Right now the handler for SIGINT and SIGTERM is installed with SA_RESETHAND. The first signal calls requestStop on the command line object, and the kernel puts the default action back at once. Any later SIGINT, however soon it arrives, kills the process. That is how "second Ctrl-C ends it" works today, but the handler has no idea whether the second signal is a new request from the user or the same interrupt arriving twice.

That is the cause. When a signal goes to the process and then to its group within milliseconds, the clean stop we just began is cut off by the default action. The fix is to tell the two cases apart by timing. I'll drop SA_RESETHAND and keep the state myself: an atomic g_firstStopMs holding the monotonic time of the first stop, read with clock_gettime(CLOCK_MONOTONIC), which can be called from a signal handler. A compare_exchange from zero decides who is first, and only that caller calls requestStop. A repeat less than 1000 ms later is ignored as a duplicate. Anything after that restores SIG_DFL and re-raises the same signal, so the process dies from that signal as it would have before.

I could have counted signals or used a flag with no timing. But that would either always ignore the second signal or always act on it, and the duplicate and the deliberate second press look the same apart from when they arrive. One second is long enough to absorb a group delivery. The cost is that two very fast deliberate presses give only the clean stop, which seems fine. A monotonic clock keeps wall-clock jumps out of the comparison.

The existing interrupt test relied on `timeout --preserve-status -s INT 1.5`, which cannot send two signals at chosen times. I'll write a small sh wrapper that starts the program in the background, sends kill -INT after each given pause, and waits for it. In a non-interactive shell a background job gets /dev/null as stdin, so the wrapper copies stdin to fd 3 first; otherwise --password-stdin would not see the password. Kill errors go to /dev/null in case the program has already exited. The cli helper already accepts a prefix command, since the old test passed `timeout` that way.

The interrupt test then runs two cases, one signal at 1.5 s and two signals 50 ms apart. Each must exit 5 with "已停止文章下载" and "stopped on request" on stderr and the last-download line on stdout. Only statuses 0 and 1 may be present, with some but not all of the 12 articles finished, and every finished article must have its file. A clean run afterwards must complete all 12. Because the loop reuses the fixture, I clear the home directory before each case so the second starts fresh.

A new test pins down the other side. The content endpoint delays 5000 ms, and interrupts arrive at 0.5 s and then 1.5 s later. A clean stop would wait for the answer in flight, so finishing in under 4 s with an exit status of 128 + SIGINT from the shell's wait shows that the later signal killed the program by SIGINT. The 1.5 s gap is well past the one-second window, so timing noise should not make the test flaky.